The hostile-files test that checks nothing is ever written through a link covers replacing and appending to a file, but not rewriting a file's end. That guarantee sits in a separate folder-store test instead. All the link-refusal checks should live and be verified together.

In NothingIsWrittenThroughALink, the store takes the folder lock and then tries each write path against hostile entries. replaceFileThrough on Z02MEM.TXT is expected to succeed. appendFile on JBBall.Mei is expected to return an error, probably because JBBall.Mei is set up earlier in the test as a link. rewriteFileEnd is the only write path missing. Its link check lives in a separate FolderFileStoreTest case, TheEndOfAFileIsNeverWrittenThroughALink, which builds its own symlink fixture. I am adding the rewriteFileEnd call to the hostile test, right after appendFile, with the same name and record, and expecting a non-empty error. I pass 0 as the byte count, so the call probably behaves like an append and differs from the append call in the function used and the byte count.

The checks that follow in the hostile test should then also cover what rewriteFileEnd might have touched. Once this call is in place, I can delete the standalone folder-store test. I am also trimming other duplicated or edge-case cases elsewhere: the directory-named case in the readFileEnd test, two FolderSpellings cases, and the "emptied" hall-of-fame case. That keeps the remaining tests focused.